When "Apply Patch" runs an install or removal, the dialog only notes whether a message box appeared. It cannot say which records failed or were skipped. Headless callers then have to guess the result from the checkbox tick. They should be able to read what the last operation actually did, so that scripted runs report failures correctly.

Today CPatchDlg counts message boxes in m_nMessagesShown, which ShowStopMessage increments. ApplyOrRemovePatch compares that count before and after the run to pick doneText or doneWithMessagesText. The CLI's ClickApplyPatch only looks at whether the checkbox is enabled and whether the tick was put back, so it cannot tell a clean run from one that failed partway. A message count is too coarse because a record can fail or be skipped without any box appearing. I'll have the engine fill in an OperationOutcome that the run functions, ChangeLog and SaveSettingsStatus (through a counting view) all feed. The dialog keeps it in a std::optional. LastOutcome() exposes it and returns nullptr when the click was refused, so the optional is reset before the SCENERY.CFG check.

A test should confirm three things. A refused click yields nullptr, which the CLI maps to kCliCouldNotRun. A failed outcome gives "with warnings" and kCliRanWithMessages. A second click clears the outcome of the previous one.